The socket and RFC 2217 comm drivers each carry their own identical copy of the path-to-address parsing for Open and OpenWatching. The stop-event wiring is duplicated the same way. I want that shared behaviour in one place, so the two drivers and any future network driver parse paths and honour the stop in the same way.

Today SocketCommDriver and Rfc2217CommDriver each override Open and OpenWatching. Open passes -1 to a private OpenPort, and OpenWatching passes stop.Descriptor(). OpenPort runs TcpLink::AddressOf with the driver's kScheme and sets ENOENT on a bad path. Only after that does it build its own port type and connect. The parsing half is identical in both drivers. NetworkCommDriver already holds m_scheme and uses it in Exists, so the base class already knows everything that parsing needs.

I'll move Open, OpenWatching and the parsing OpenPort into NetworkCommDriver and have it call a protected pure virtual OpenAddress(address, stopFd). Each driver then keeps only the connect step. That step differs between them: the socket driver passes m_connectLimit, and the RFC 2217 port is built with m_limits. A template-method hook fits this better than a free helper, because Exists already parses with m_scheme in the base. Both driver headers drop their overrides. Tests should check that a path with the wrong scheme still returns null with ENOENT, and that OpenWatching still aborts the connect once stop is signalled.